The trailing comments on the GlRecorder's answer fields (lightingEnabled, nextLists, selectionMode, selectionAnswers) don't line up. Bring this header in line with the project-wide formatting pass so a formatter run leaves it unchanged and later diffs show only real edits.

In the recorder header, the block of public answer fields has trailing comments at uneven columns. The selectionAnswers comment sits at one column. The three fields above it (lightingEnabled, nextLists, selectionMode) have their comments further left and not aligned with it. The same formatting pass is rewrapping the long lines in the platform font code, the recording table and the overlay draw test, and it moves the overlay_draw include to the top of that test. This header should come out the way the formatter wants it too, or the next run will touch it again.

I'm only changing whitespace before the comments so they line up with the selectionAnswers one. The names, types, defaults and comment text stay the same. So nextLists still starts at 1000 and selectionMode at 2. Behaviour can't change, so the existing recorder tests should still pass unchanged. The only new check is that the formatter reports nothing left to change in this file.